The Internet tab is always built as the plain connection page, so the operator's web content is never shown. That content is the split before/after connect pages, the billboard, the advertisement, an embedded page and the special page. Each should appear when the configuration turns it on, and the tab should stay plain when none are configured.

Right now the builder behind InternetPage only sets up the prompts, the profile box, the connection area, the speed graph, the Connect button, the start-up hint and the statistics window. DialController probably already has outlets for the billboard buttons and image, adContainerView and similar, but nothing creates them. I want to read each switch once, at build time, from ConfigService. EnableSplitConnectionProcess and AddZodiAdView come from the root module and Internet_isDisplayBillboard_WhenConnectSuccess from the Internet module, all read through SettingValue::toBool. EmbedWebViewURL and WebViewURL count as on when their text is non-empty. With every key absent nothing extra gets built, so existing configurations still get the plain page.

I'd rather build each widget only when its switch is on than build everything and hide it. That way the controller's outlets stay null for content that's off, which keeps them in line with the settings. The billboard's previous and next buttons start hidden until the billboard rolls. The billboard and the advertisement sit on the page shown while connected. The header comment needs to list this content. A test should check that every switch off leaves the outlets null, and that each switch alone creates only its own widgets.